The tool's start-up should load the texture named by FILENAME in the settings file whenever the path fits the tool's limit of 1023 characters, however many bytes those characters take. A path of CJK folder names can stay under that many characters while its UTF-8 form runs to nearly three times as many bytes. Nothing checks that such a texture still appears. The start-up tests should also stop writing their texture bitmaps through the tool's own save call, since the way the tool saves pictures is being reworked.

The start-up tests make their textures by calling SaveBitmapFile and checking that it returns no error, both in the fixture's WriteTexture and in the small-texture test. Saving is being reworked alongside this. The tool now refuses a FILENAME longer than 255 bytes, which the saver cannot read, before writing anything, and SaveBitmapFile's own tests go away, with EncodeBmp24 written straight to a file instead. These start tests are about loading, not saving, so they should not depend on the tool's save path. I'll have both places call a plain test helper that writes the bitmap and fails the test itself if it cannot. WriteTexture keeps its shape and still hands back the image it wrote.

The real gap is the limit on reading. The tool takes up to 1023 characters of the path, and nothing pins that this counts characters rather than bytes. A reader that counts bytes would cut a multibyte path short and silently fall back. To test this, I build a directory under the scratch area from segments of 60 copies of U+7D75 until the string reaches 950 characters, and create it with mkpath. Each segment is 180 bytes, so it stays within a usual per-name limit. I write the texture at an ordinary scratch path and rename it into the deep directory, so the writing helper never has to cope with the long path.

The test then asserts the two bounds that make it meaningful. The full path must be shorter than 1023 characters, and its UTF-8 form must be more than twice 1023 bytes. If either assertion fails, the test proves nothing. Finally it writes a settings file with that FILENAME, starts the form, and expects Picture1's image to equal the texture exactly. A truncated path would show the built-in texture or nothing at all, so an exact match shows the full path was read.